When exporting the selected data management entries to a workbook, event files can still end up in the value export. The selection for export should leave event files out. Whether an entry actually holds values should be decided once, when it is loaded.

Today selectedValueFiles is documented as returning the selected entries whose file exists and which hold values. loadEntry, however, already returns false when an entry is gone, holds no value, or the window has closed. So the value check probably happens twice, and nothing in the selection contract speaks of event files. I want the selection to filter only on what it can tell cheaply: the file exists and it is not an event file. The value check stays in loadEntry. The header comment must say this. The implementation of selectedValueFiles and its callers still need a look, so that an entry without values is skipped through loadEntry's false return and does not break the export.

While I am in the header, finishWorkbook names its parameter with an inline elaborated "class TExportWorkbook&". I replace that with a proper forward declaration next to the Qt forward declarations, which reads more clearly. A test should check that a selection mixing event files, missing files and empty value files exports only the real value entries.